When a long unlimited recording reaches the grid while the user sits at the bottom, each new row makes the grid repaint more than it needs to. The scroll bars redraw once for the appended row and again for the move to it, and the cost of following a row should stay flat however many rows the table already holds, even at 8-digit row numbers. We need a benchmark that measures the cost of one followed row, on an empty table and on a million-row table, so that this per-row work can be tracked and kept flat.

The benchmark file already times a display sequence with its paint at 0 and 1,000,000 rows. It has nothing for the path a recorded row takes into the grid. In ReadingRecorder::followNewestRow, the grid first checks whether its vertical scroll bar is at its maximum. It then tells the model about the new rows and, if it was at the bottom, makes the last row current and scrolls to it. That is two scroll-bar changes per frame. The grid is becoming a ReadingGrid that can hold scroll-bar repaints across that span, so I want a number that shows what one followed row costs, and whether that cost grows with table size.

I'll add BM_GridFollowRow, parameterised like the existing benchmark at 0 and 1'000'000. Setup switches the recorder to limitless via limitessClick. It fills the ReadingTable directly in a loop rather than recording each row, because recording a million rows one at a time would swamp setup. Then it calls rowsAppended once and processes events. Next it finds the grid by its object name DBGrid1 and pushes the scroll bar to its maximum, so followNewestRow sees atBottom. Each iteration bumps the row number, appends through appendTestRow and processes events, so the repaint is included in the time.

To reach the grid, the file needs QTableView and QScrollBar. Lookup by name probably keeps working after the grid becomes a ReadingGrid, since ReadingGrid takes QTableView's place wherever a QTableView is expected. The benchmark should show per-row cost that stays roughly level between the two row counts. The screenshot tool covers the visual side separately, using a bottom-followed 100 000-row table.